The calculator's best and worst boxes should show only the result of the current search. Run a second time, for example with another budget, boxes a new search fails or doesn't fill could keep names from the earlier run. That would be stale and misleading.

Right now the constructor calls Form_Load(budgetText), which reads the team records from dataDir_.teams() and fills the best_ and worst_ boxes. Nothing in it empties those boxes first. That is harmless while it only runs once on a fresh window. But I want this routine to be something that can run again, and then any box the new run does not write keeps its old text. The read error path returns false early, so after a failed read every box would still show the previous results. I'm renaming it to search, because it is a search on a budget and not a window-load handler. The declaration in the header has to follow, and any other caller of Form_Load needs a look.

I could clear only the boxes the search leaves empty. Clearing all twelve right after the BusyCursor is simpler and covers every early return. The cost is that a failed search leaves empty boxes rather than old ones, which is what I want. A test should run search twice and check that every box the second run does not fill is empty after it. The second run should use either a budget that fills fewer boxes or a teams file that cannot be read, and the test should confirm that the return value still drives setLoaded.